While a firmware or calibration write runs, only SIGINT, SIGTERM and SIGHUP are held off. Ctrl-\ (SIGQUIT) still kills the program mid-write. Ctrl-Z, and the SIGTTIN or SIGTTOU a background job gets, can freeze it with the device half written. A shielded job in the background on a terminal with "tostop" set can also stop itself just by printing its "cannot be stopped safely" line.

Every signal a terminal or session sends should get the same answer during a write: the write goes on and the line is printed. After the write, a stop signal should stop the program as usual.

Today one handler, `HandleInterrupt`, serves SIGINT, SIGTERM and SIGHUP, and it never learns which signal arrived. `Catch` installs it with an empty `sa_mask` and throws away the previous disposition. SIGQUIT and the three stop signals keep their defaults, so they can core-dump or stop the program in the middle of a write. Holding them off needs the handler to know the signal number. A stop signal must never set `g_interrupted`. That holds inside `TakeShieldedSignal` before `g_writeStarted` is set, where a stop signal is taken as "the write is about to start" and the call returns true instead of interrupting. It also holds on the path outside an active write, where a stop signal that meets the shield's end is simply dropped. I put that check after the existing branch that calls `CountWriteSignal`, so the branches before it stay as they are.

The subtle case is the shield's own line. If the program is a background job and the terminal has "tostop", writing that line from the handler raises SIGTTOU. If SIGTTOU is caught, that re-enters the handler and prints the line again, and so on. A blocked SIGTTOU lets the write to the terminal go through instead. So the handler's mask becomes the whole held set, which also stops the held signals from nesting inside each other. I could ignore SIGTTOU for the length of the write instead, but then a real SIGTTOU would get no answer. Keeping one handler for all seven signals, masked against all of them, matches what the class already does. I list the seven signals once, as a constant array in the header, so that the mask and whatever installs the handlers cannot drift apart.

The stop signals should be caught only while a write runs. The shield therefore has to install the handler for them and later put the old disposition back. So `Catch` passes the previous `sigaction` out, and a public `CatchForWrite` exposes that. `WriteShield` probably needs to change to catch SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU through it and restore them when it ends. That still needs a look. The header comment and the doc for `TakeShieldedSignal` need updating. The test harness needs a way to run the program as a background job and to set "tostop" once a given text shows on standard error.

Tests should pin down four things:
- SIGQUIT and Ctrl-Z during a write print the line and leave the write's status, with the signal counted.
- A background job that gets "tostop" set while its line is due still finishes the write rather than stopping.
- A stop signal that comes before the mark neither interrupts nor gives status 130.
- A stop signal after the shield ends stops the program as it normally would.